The transposition table is about to be shared by several search threads. Today each cell is a set of separate fields written one at a time. Two threads storing into the same cell at once can leave it holding one position's lock next to another position's move, score and depth, and a probe would then accept that mix as valid. Cells need to become impossible to misread under concurrent writes, so that a torn cell matches no position at all. The search tests have to keep confirming the same stored depths and internal-deepening behaviour once cells no longer expose plain fields.

In its current form the search test reads the table directly. `depth_after` dereferences the `HashCell*` returned by `hash_find()` and takes `cell->depth`. `InternalDeepeningDepths` recomputes the bucket index by hand from `key.w[2] & hash_mask` plus `trait + 1`, then compares `lock1`/`lock2` against key words 0 and 1 and masks `depth` with 0x7fff. `EvasionLimit` calls `hash_find()` twice and dereferences the second result. All of this assumes the cell layout of two 32-bit locks, `packed`, `score` and `depth`. That layout is going away. A cell becomes two 64-bit words, `check` and `data`, where `data` packs move, bound, age, score and depth, and `check` is the lock XOR `data`, each word written whole as a relaxed atomic.

So the test can no longer read fields off the cell. `hash_find` will fill a `HashEntry` snapshot and still return the cell pointer, or null on a miss. The tests should read the snapshot rather than the live cell, because another thread could rewrite the cell between the find and the read. In the deepening test I could repeat the XOR check and bucket arithmetic inline. That would tie the test to the encoding a second time, so I'd rather go through helpers on the hash side. These are a bucket lookup for the current position, the position's lock, and a predicate that checks a cell against a lock and decodes it. The hash unit tests need the same kind of adaptation.

The behaviour being pinned stays as it was. `depth_after` still returns -1 on a miss. The poll callback still collects `depth & 0x7fff` from both cells of the bucket, so the FULL bit is ignored. After the search, the root entry must hold exactly `FULL | depth`, or `FULL | 120` versus `FULL | 180` in the evasion case. The tests should fail if any of those depths shift once the new encoding is in place.